The cipher benchmark sets the packet cipher's throughput (1 MiB cut into 1 KiB packets, a fresh context per packet) beside OpenSSL's AES-128-CBC keyed once for the whole MiB. That comparison is unfair: the packet path pays for making a key and setting up a context on every packet, and the OpenSSL figure pays for neither. So the run cannot tell whether the packet cipher is slow or just doing more work. I want an OpenSSL baseline, for both encryption and decryption, that does the same per-packet work, so the numbers can be read against each other.

The existing Crypt benchmark walks the buffer in kPacket-sized steps and builds a fresh context for each packet, as the wire protocol does. The only OpenSSL figure comes from a single EVP context keyed once and run over the whole MiB. That is a fine match for the RijndaelEncrypt/Decrypt case, which also works over a whole block of data. For packets it measures bulk AES alone and leaves out per-packet key derivation and re-keying.

I'll add an OpenSslPackets(state, encrypt) function and register it twice with BENCHMARK_CAPTURE, once for encryption and once for decryption, beside the Crypt ones. It makes one EVP_CIPHER_CTX before the loop, since a real thread would keep one rather than allocate per packet. It inits that context with EVP_aes_128_cbc, kSessionKey and a zero IV, and turns padding off. For each packet it builds a two-word header, {kPacket + 13, offset / kPacket}. It XORs the first eight header bytes and the packetKeyMask from ProtocolKeys into the session key to get a 16-byte packet key. Then it re-keys the same context by calling EVP_CipherInit_ex with a null cipher and enciphers the packet in place with EVP_CipherUpdate. I choose re-keying over a fresh EVP context per packet because allocating a context each time would charge OpenSSL for a cost a sensible caller avoids, and the baseline should be the cheapest fair path. The header values probably ought to mirror what CryptPackets feeds Crypt, and I still need to check that they do.

Some details to get right. With padding off, kPacket has to be a multiple of the 16-byte block, and 1 KiB is, so no EVP_CipherFinal_ex is needed. The header words are read as raw bytes, so the key depends on host byte order. That doesn't matter for timing, but it means this code makes no claim to reproduce Crypt's output. The encrypt flag has to be passed again on every re-init, or decryption would silently run as encryption. DoNotOptimize on the buffer keeps the work from being dropped. The context is freed after the loop, and bytes processed is reported as iterations times kTotal, the same as the other cases, so the rates can be compared directly.

The header comment should say that the Rijndael comparison uses OpenSSL keyed once, and that the packet comparison now has a per-packet OpenSSL baseline that is the fair one. Since this is a benchmark and not a test, the check is that both new cases run and report the same byte count as the Crypt cases.